When a return table is fitted to option quotes, the fit and its density picture assume a fixed 270 steps per day. This holds even when the table was built for another number, such as 389 steps per day for one-minute bars in 390-bar sessions. The picture's caption also always says "270 steps". As a result, a fitted table is tuned for a day it will not be valued on. The fit, the picture and its caption should all use the table's own steps per day. The quote-fit test should check this end to end.

At present the fit and the day-density picture are built on a hard-wired day of kStepsPerDay. dayDensityOf passes that constant to dayLaw, and the SVG caption is a fixed "270 steps" string. The day scale, however, already finds the table's real steps per day: fitTargets is handed figures.scale.stepsPerDay. So the targets and the fit can disagree about how long a day is. I want fitQuotes and dayDensityPicture to take that figure from the caller. The caption should print it, with "step" for one and "steps" otherwise.

Once the fit uses the table's own day, the quote-fit test in this file stops being consistent. The test builds its market in marketOf by running empricer --exact on dist.csv with no steps-per-day setting, so it values at the default. Later it checks the fitted table with another --exact run, also at the default. The history is minute data in a "datetime" session, so the table is made for more steps per day than the default. Quotes priced on the wrong day would force the fit to tilt in order to close the gap. That would break the test's claim of "no more tilt" and its check that every quote lands inside its spread.

I could hard-code "389" in both runs. I would rather read "steps per day" from the dist run's report, so the test values on whatever day the table was actually built for. I still pin the value with EXPECT_EQ against "389", so a silent change in how the day is found shows up here. The reported figure is a double, so I cast it to int before to_string. The value is a whole number, so truncation does no harm.

marketOf gains a stepsPerDay argument and passes it to the valuing run. The final check run takes the same value, so the market, the fit and the check all share one day. The test should show three things: the table reports 389 steps per day, the fitted table leaves no extra tilt, and its exact values sit inside every quoted spread when valued at those steps. Other callers of fitQuotes and dayDensityPicture need updating to the new arguments. Any other test that calls marketOf probably needs a look as well.